When I open a photo and save it again, everything the file carried besides its pixels is lost: the saved JPG (or WebP) has none of the original file's embedded information. The editor should keep what it read from the file it opened and write it back when that picture is saved. A picture that did not come from a file, such as a new blank one, must carry nothing over. Reopening a file that has since changed must use what the file holds now. A file that fails to open must leave things exactly as they were.

Today `LoadPictureInto` calls `LoadPictureFile` with only the file name, so whatever the decoder could report about the file is dropped. `LoadFile` keeps just the decoded `Bitmap`. By the time the JPG options dialog writes the file, it has only a quality value to pass. The fix is to let `LoadPictureInto` take an optional metadata pointer and hand it to `LoadPictureFile`. The benchmarks still call that function with one argument, so the new parameter probably has a default. The metafile path gets no pointer, so its metadata stays empty.

I store the metadata in a map keyed by file name, not in one member, because what the save needs is "the metadata of the file this picture is named after". `FileMetadata()` looks up the current `FileName`, so it follows whatever name the document holds. The entry is written only after decoding succeeds, next to `FreeMask`, so a failed open changes nothing. Reopening a name replaces its entry, and an empty result removes it. That way a file rewritten without metadata does not inherit stale data. The catch is the unfiled name: if someone once opened a real file with that exact name, a new picture would pick up its entry. So naming a picture as unfiled first removes any entry under that name. Whether saving under a new name should keep the metadata still needs a look.

Other things have to change too. The header needs the new declarations, and the save dialog has to put `FileMetadata()` into the write options. Tests should show four things. Metadata from an opened file survives a save. A new picture saves none. A failed open keeps the previous entry. Reopening a file that no longer has metadata drops the old entry.